The parameter table in this node's header comment collapses the ten generic application filters and the artifact rejection filter into two placeholder rows. Those rows give no key names, types, value counts, defaults or meanings, only "<15 names>" and dashes. Anyone writing a parameter set has to dig through the reading code to learn what FilterType or TriggerNumUpdates expects and what an absent key leaves behind. I want every key in those two groups spelled out in the table, in the same form as the other rows, and written consistently with the key tables of the neighbouring nodes.

Today the header comment lists each Tracker, AppLogic, TrackListOutput and CustomUserFilter key with its type, value count and default, and most with a target. The two largest groups get only a placeholder each. The GenAppFilter<1..10> row names its range as "FilterEnabled .. MN_test", and the ArtifactRejectionFilter row says only "artifact rejection windows". Both claim fifteen names and give dashes for type, count and default. The comment does say the keys are read in order at every SetParameters and that an absent key keeps its value. That is only useful if the reader knows what the keys and their defaults are.

The plan is to give each filter key its own row. The GenAppFilter rows are FilterEnabled, PrevFilterNum, FilterType, FilterTag, TrellisModeExt, TrackStatus, RangeLim, both RadSpeedLim keys, AccLLRLim, MaxNumPredictions, the two bUse flags, ClassifierStatusNumUpdatesTimeout and MN_test. The artifact rejection rows run from Enable through MaxClosedWidth. The meaning column has to carry the real semantics, and each of these needs confirming against the reading code before I write it:
- FilterType 0 stops, passing all tracks and tagging the ones that meet the filter; 1 passes only those tracks on.
- FilterTag takes the five tag values from NotSet to Active4Ever.
- TrellisModeExt and TrackStatus each have their own coding.
- MN_test 0 0 means off.
- The artifact rejection timeouts count updates.

For the ArtifactRejectionFilter group I count fourteen keys, while the placeholder said fifteen. I need to check the reader to see whether a key is missing or the placeholder simply miscounted.

Some of these keys are arrays, so the type column needs more than a scalar type. The sibling key tables in the thresholding and noise-map nodes already write Float[2] and Float[4]. I follow that and write Float[2], Int32[2], Int32[3] and Float[3], keeping the separate values column for the count. That makes the column wider.

I considered keeping the old slash notation for Tracker.TrackSortWeightUnAssoc/Tent/Estab and TrackListOutput.SortWeightActive/Silent. The slash reads badly next to keys whose names contain underscores. The tracker's key list now says that a key with braces stands for each alternative, so I switch these rows, and CustomUserFilter.DeadZone, to braces. Their values columns, such as 15/17/22, stay as they are.

The longest key is ArtifactRejectionFilter.MaxFilterAgeForOOCSpecialTreatment, which forces a much wider key column. With it, the target text no longer fits on one line. Rather than truncate the meanings, I wrap them onto continuation lines indented to the target column. That also applies to the two existing rows with ">= 0 each": MaxTracksVec now breaks before ">= 0 each", and MaxNumTracksInList breaks after ">= 0". Units like "unit m" and "unit m/s" go at the start of the meaning, so a default of 0 0 is not taken as unitless. The noise-map controller paragraph below the table stays as it is.

The comment says ParameterKeys() lists the keys together with their texts. Those texts probably should match the new meanings, and I need to look at whether they still read "-" for the filter keys or already carry descriptions. If a test compares ParameterKeys() against the documented order or count, it should still pass, because the table only documents the existing keys and reads no new ones.

A worthwhile check is that every key the table names appears in ParameterKeys() in the same order, with no extra or missing filter keys. The defaults given in the table, mostly 0, 0 0 or zeros, should be confirmed against what an empty parameter set leaves in a freshly built node.